The headless mode (`mavu --game DIR --headless`) runs its own reduced loop. It drives the interpreter directly, answers dialogs with "yes", and closes system screens at once, so headless runs do not behave like the real game. Headless runs should go through the same frame loop the windowed game uses, with system input and dialogs supplied headlessly. Dialogs should be answered with their first button. Then scripted test runs exercise what players actually get, including confirmations and screen transitions.

Today the runner owns a stage, a null sound player, a HeadlessSystemShell and a TKelScript. It carries out each posted SystemRequest itself, and HeadlessServices only supplies InputState, sound, movie and notices. To run GameApp's loop instead, the services object has to stand in for whatever the app expects from a window and from dialogs. That means SystemInput (Poll, AnyClick, the cursor-hide timer) and base::DialogService (ShowConfirm, ShowNotice, ShowExitChoice). I could write separate small adapter classes, but HeadlessServices already holds the frame's pointer and action, so adding the interfaces there keeps one source of truth. Poll does nothing because the runner sets the input before each frame. AnyClick is simply whether the action is "click". The cursor methods are no-ops since there is no cursor to hide. Both choice dialogs return 1, which I take to mean the first button, and that is how the comment describes it. I should still check the DialogService contract to confirm 1 really is the first button and means "yes" for exit and reset.

Elsewhere, the runner swaps its shell and script members for a GameApp plus a HeadlessDisplay. The entry point echoes error-log lines to stderr so authors running from a terminal see them as they happen. Tests must pin the new frame counts. A confirmation now takes its own frame, so the exit and reset actions end one frame later. Menu and backlog screens close a frame later, so the screen-closing test goes from 3 to 5 frames.